The test that loads a 192 MB camera picture through the downloader and decodes it at 8000 pixels wide fails on slow or busy machines. Its wait gives up before the load and decode finish. It should only fail when the load truly hangs.

In TheBodyLimitLetsEveryPictureTheDecoderTake, the test waits for the answer with the shared waitFor helper. Its default timeout probably suits small bodies, not 192 MB over loopback followed by a 48-megapixel decode. That work takes around 10 seconds on its own and up to 26 seconds on two cores shared with other work. So the assertion can fail even when nothing is wrong. The other changes alongside this one (pausing a transfer while the delegate lags, growing the body buffer in larger steps near the limit) may also change how long the run takes.

I'd rather not raise waitFor's default for every test, because quick tests should still fail fast. Instead this one test calls dispatch::RunLoop::main().runUntil with the same predicate and a cap of 90. A comment will explain that the cap is only a safety net, with the expected times. The assertions that follow still check for no error, an image present, and width 8000.